The host-side screens that draw over a game frame (game over, title score table, notices) currently depend on the whole main form. They only need the game's state and the view size. That coupling drags the form's header and GL concerns into host code and headless tools. The drawing should depend only on world state and view dimensions.

Right now THostScreens::DrawOverFrame takes a const TFormMain& and reads OnTitleScreen, GameOverTimer and TitleFrames from it to decide what to draw. It also reads ViewWidth and ViewHeight, clamping each to at least 1. Those are the only things it touches on the form. TRumbleWatch, TSoakChecker and TTraceWriter are moving to read from the world state instead of the form, and the host will reach that state through World(). So I'll have DrawOverFrame take a const TWorldState& plus explicit int ViewWidth and ViewHeight.

I'm passing the view size as plain ints rather than putting it into the world state, because it belongs to the display, not the game. The caller in TGameHost::Frame has to supply the view size from wherever it lives. Probably that's the form or the picture, and it needs a look. The header swaps its forward declaration of TFormMain for struct TWorldState, and the source includes WorldState.h instead of frmMainGL.h. Behaviour should not change. A test should pin down that game over still shows only off the title with GameOverTimer > 0, that the score table still follows TitleShowsScores, and that a zero view size is still clamped to 1.